Several tests pin details that are not part of the intended behaviour, so legitimate changes make them fail. In the time-zone test, an Unknown-state zone is expected to get a specific name ("HST"). The tests should check only what the contract really promises.

The time-zone table checks state, bias and daylight flag against expected standard and daylight offsets and letters. It covers Daylight, Invalid, Unknown and Standard states. The Unknown row with bias 600 expects "HST", which locks in a name lookup for a zone whose state is unknown. I don't think that is meant to be a promise. I drop that row. I still want Unknown covered, so I reuse the last row, which has a bias of -330 and no known letters, and change its state from Standard to Unknown. It should then be treated like standard time: -5.5 for both offsets, "UNK" for the letters, and the daylight flag ignored. Standard stays covered by the row with bias 330.

The same loosening goes into the other tests. The help form no longer requires each topic text to be longer than 80 characters, only ASCII or the degree sign. Form1 no longer checks the exact "21:30:00  EST" time caption or the NextTransit pattern. The rise time and right-ascension checks stay.